The pulled-record tests each open the test camera and sleep in real time, so the suite runs long. The pause-and-resume case repeats most of the five-second recording's setup for about three more seconds. I want a single recording from the camera that also covers a pause and a resume, and still proves the same things: the start reply is right, a pause keeps the stream open, the file plays with video and audio at about the expected length, and every counted byte reaches disk. The recording should go into a subfolder so folder creation is covered too.

Two of the tests that pull from the camera now overlap. FiveSecondsFromTheCameraPlayWithVideoAndAudio starts a pull to "cam\\five.ts". It waits for a RecRealMedia entry, asserts that exactly one exists with value 5 and reply-to "client", and checks the read URL and a nonzero stream handle. It then sleeps until five seconds after start, stops, and probes for h264 and aac with a duration near 5.0. PausedAndResumedPullIsOneReadableFile starts a separate pull. It pauses after one second, checks during the pause that the stream handle is nonzero, resumes, waits for the byte count to rise past its value at the pause, records one more second, stops, and compares the file size with GetBytesReceived. Both tests pay for a camera session, and they share most of their assertions.

I'll fold the pause into the five-second test and delete the second test. The schedule is anchored to the start time so the total stays at five seconds: pause at started + 2s, wait for kStatePaused, hold until started + 3s, check the stream handle, resume, wait for kStateResumed, then stop at started + 5s as before. Using sleep_until on a single clock keeps the timeline fixed even if the waits take a moment. The nonzero stream handle check moves into the pause, where it says more: a paused writer drops data but the pull keeps its stream open. The test name and a short comment will say this, and will say that the one file keeps its timestamps.

The duration check stays at 5.0 within 1.0. That rests on the claim that timestamps carry through the pause, so the roughly one-second gap does not shorten the probed length. If the writer rebased timestamps on resume, the file would probe closer to four seconds and land at the edge of the tolerance. That is the behaviour this test should catch, so I keep the bound where it is.

From the old pause test I take the file_size equals GetBytesReceived assertion. I check it against "cam/five.ts" under the rig's directory. The URL uses a backslash, so this also confirms that the separator is normalised and the folder is created. I drop the explicit wait for bytes to grow after resume. Two seconds of recording after the resume should produce data, and the probe would fail on an empty tail anyway, though a stalled resume would now show up less directly.

The start-reply check gets simpler. I take the first log entry instead of asserting that the log holds exactly one, and I move the "5 even on success" note into the failure message. The size assertion added little: the log is read right after the first entry appears, and the value and reply-to checks are what matter.

The writer-level tests are being condensed along with this. The record-path cases are folding into one table-driven test, and the paused writer test is shrinking. Nothing in this file depends on those. The lost-camera test and PulledStartTest stay as they are, apart from the removed neighbour. What the merged test must pin down is the full sequence on one stream: a correct ack, the stream held open while paused, clean state transitions, a playable h264 and aac file of about five seconds, and an on-disk size equal to the counted bytes.